The game-over window currently blocks while it loads, spinning a nested event loop to wait out the pause after the last pair. The wait should not happen that way. The board should own its own timing instead: a found pair stays on show briefly and then leaves, and the game-over moment comes a pause after the last pair leaves. All of this should run on the clock service, so a whole timed game can be tested on a fake clock without any windows.

Today Board::click marks a found pair as on show, and nothing on the board itself ever takes it away. Something outside has to call removeFoundPair. The game-over pause lives in GameOverWindow::onLoad, which calls Clock::pause, and SystemClock runs that pause as a nested QEventLoop. Nesting event loops inside a window load is fragile, and no test can drive it. The clock service now hands out ClockTimer objects, so I want the board to hold one through a unique_ptr. When a pair is found, it starts a single-shot timer of 200 ms that calls removeFoundPair. Once the last pair is gone, it starts another single-shot timer for gameOverPauseSeconds(secondsSinceMidnight()), rounded to milliseconds, and then emits a new gameOver signal.

Board::start has to reset the timer so a pending callback from an old game cannot fire into a new one. removeFoundPair resets it too, because it can also be called directly; clearing the timer keeps the 200 ms timer from firing again later. Without a clock service, which is what the rule tests use, nothing schedules itself. removeFoundPair still removes the pair by hand and emits gameOver straight away when the board is complete. The QtClockTimer deletes its QTimer later, which matters because the handler resets m_timer from inside its own timeout. The test should cover these points: there is no removal at 199 ms and there is at 200, clicks are ignored while a pair is on show, gameOver comes after the pause, and the result line is correct. This should hold including the cases where time runs out and where the game is won before the first tick.